When a saved session is restored into a plot window, values the window cannot take as written are quietly altered or dropped. Examples are a value of the wrong type, an unknown mode, a number outside its control's range, a row that is not an object, or a row that repeats a dataset. Only missing features are reported today. Every such change should appear in the log and the window's status line, so the user knows the restored window differs from the file.

Today restoreFromJson falls back to defaults, clamps values to their controls and drops rows whose dataset is not in the map, all without asking. The one thing it reports is a row whose saved feature the dataset lacks. In that case it shows the row's first feature and puts the fact in the log and the status line. It also returns that text, and toJson keeps writing the saved name. Everything else it changes, it changes silently. A session file that someone edited by hand, or that was written by different code, can therefore come back different from what was saved, and nobody is told.

I want to widen the same reporting path instead of adding a second one. A present value that is not taken as it stands should be named in the same text. That covers a value of another type, an unknown mode, a clamped number, a row that is no object, and a row that repeats a dataset. The return value should stay empty only when everything was taken. A key that is absent should still just fall back to its default without a word, because the comment only counts present values.

The main window's loader probably joins this text into its own report, the way the new duplicate test checks its "left out" lines, so that code still needs a look. Tests should pin down that each of these cases produces a message and that a clean restore returns an empty string.